Every run of the script host pays to declare the whole host function library before a script starts. For each alias entry the function table builds one declaration text per alias, and registration adds every one of them to the script program as a method. Most scripts name only a handful of these functions, so nearly all of that work is wasted and startup is slower than it needs to be. Host functions should cost something only when a script actually uses them. What scripts see must not change: the same names, the same declarations and the same call behaviour.

Today `FunctionTable::addAliases` calls `aliasDeclarations`, which trims the parts and splits the alias string. For each word it builds "kind Name(parameters):result;". `addDeclarations` then stores `declaredName(text)` in `FunctionRow::names` and the text in `FunctionRow::declarations`. `ScriptHost::declareRowMethods` walks every row's declarations and calls `AddMethod` on the program for each one. So every alias of every family gets a formatted string, a name parsed back out of that string, and a method object, whether or not the script ever names it. `splitAliases` also grows a fresh `QString` one character at a time.

The fix is to make both halves lazy. The script engine is gaining a name supplier that `lookUp` consults when a name is missing. That lets `Lib_Register` stop adding methods up front: the supplier asks the table for the row and the declaration text of an upper-cased name, and it declares only that method into the program. On the table side, an alias row no longer holds finished texts. It keeps its names plus the raw kind, result type and parameters, and builds a name's text only when asked. Rows that come through `addDeclarations` keep their whole texts, so `FunctionRow` needs an accessor that serves either form: declaration of index i, and all of them in order. I also need a lookup that returns the row together with the text of the matching name.

I can't just precompute names and defer only the texts. Today a row's name is whatever `declaredName` reads from the built text, and an alias word that contains other characters could come out cut. For the common case of letters, digits and underscore I take the word as the name and skip building anything. For any other word I build its text once and run `declaredName` on it, so the name stays what it was. The text-building code moves into one helper that both the lazy accessor and the public `aliasDeclarations` call. That way the two can't drift apart. It keeps the old rules: kind and name trimmed, a trailing ';' in parameters dropped, ';' added to a non-empty result type, and no ':' when the result type is empty.

`splitAliases` can track a start index and take `mid` slices, with one extra pass at `i == size` to flush the last word. Empty input, or input that is all separators, still gives an empty list, so `addAliases` still returns false for it. The blank-kind check stays up front. For the lookup, `byName_` already maps the upper key to a row. Within that row I scan the names from the back and compare `nameKey`, so a name that repeats inside one row resolves to one definite index. If nothing matches, both fields come back null and the supplier returns nullptr. The engine guards against reentry while supplying, which matters because `AddMethod` itself adds to the program.

Other callers of the old `FunctionRow::declarations` member need a look. They should move to the new `declarations()` accessor, which produces the same list in the same order. `nameCount` and `find` keep working unchanged because `addRow` still indexes `names`.

Tests should pin down a few things. First, `aliasDeclarations` produces exactly the texts it produced before, including for an empty result type and for parameters ending in ';'. Second, a row's `declarations()` equals those texts. Third, names with odd characters match `declaredName` of their text. Fourth, the lookup is case-insensitive through `nameKey` and returns null for unknown names. Finally, a script that calls a host function still runs its behaviour and pump, while functions it never names never appear among the program's items.